The default system call table for sockets is filled in positionally, so each function pointer lands in whichever member comes next in the struct. That is fragile: reordering or inserting a member silently misbinds calls. The table should bind each system call to its named slot.

Right now kSystemTable is a brace list of fifteen pointers, from &::socket through &::ppoll, with IoctlInt wedged in for ioctl. Whether a pointer binds correctly depends entirely on its position matching the declaration order of qxSocketCallTable. Several members share a signature. bind and connect both take a descriptor, an address and its length, so a swap between them would still compile and quietly route binds to connects. I want each entry to say which member it fills. I'll use designated initializers and name every member explicitly: socket, close, setsockopt, ioctl, bind, listen, accept, connect, send, sendto, sendmsg, recv, recvfrom, recvmsg and ppoll.

Designated initializers need C++20, or a compiler extension in older modes, so I still need to check the project's language standard. C++ also requires designators in declaration order. That means a member reorder now fails to compile instead of misbinding, which is what I want. I'll confirm that the order I write matches the struct declaration. The member names I use have to match the struct's field names exactly. A useful test compares each slot of the default table against the real ::send, ::recv and the others, so that any later swap is caught.